The component class that wraps a VST effect as an Audio Unit still answers every property question itself. It covers bus layouts, parameter info and string conversion, presets, bypass, and the scaling between AU and VST parameter ranges. On top of that it handles selectors, rendering, presets and listeners. This makes it large and hard to follow, and the property logic cannot be reasoned about on its own. I want property handling and parameter scaling owned by a separate piece that the component delegates to, with no change in host-visible behaviour.

Today the selector handlers call getPropertyInfo, getProperty and setProperty directly on the component. getParameterValue and applyParameterValue call the component's own scaleToAUParameter and scaleFromAUParameter. Behind those member functions sits a large private surface on the component: PropertyInfo, PropertyAddress and PropertyRead, the per-group info and read helpers, the string/value conversions, setBypass, and the parameterMapping and bypassing fields. None of this is selector dispatch. It is one coherent table of properties that happens to live inside the component.

I'll move that whole surface into a TandemPropertyTable and hold it as a `properties` member in place of parameterMapping and bypassing. The two source files that implement property info and property reads switch their include and qualify their definitions with the new class. In this file the handlers and the two parameter paths simply go through `properties.`. The signatures stay identical, so argument order (dataSize, data, element, scope, id for get/set) and the noErr returns stay the same. I prefer this to a free-function namespace because the table still needs state: the mapping, the bypass flag, and access to the render path layouts, presets and the VST host, which the read helpers reach by name. Whatever the table needs from the component must be handed to it at construction. How that wiring is done still needs a look, in particular member order, since properties would depend on renderPath and presets being built first.

A test should pin down that property info sizes and writability, and parameter scaling to and from the AU range, are unchanged for the same inputs. It should also check that bypass toggling and parameter string conversion still behave as before.